Translating large plain-text data files into system files is slower than it should be. Each line is read through once to find where it ends and then again to convert its fields. The plain-line path should be faster, and it must still give exactly the same values, decimals and illegal counts as the general field splitter.

Right now translateCases calls memchr to find the next LF and builds a string_view up to it. It drops a trailing CR, and only then does convertPlainLine walk the same bytes again to scan fields. Every line is traversed twice, and the CR handling sits in the caller. My plan is to give convertPlainLine the buffer range from src.pos to src.end. It finds the line end (LF or CR LF) during the same walk and reports the start of the following line through an out parameter, which the caller then assigns to src.pos. I prefer this to a faster search in the caller because it removes one of the two passes rather than speeding it up. While I'm at it, I'll enlarge the text and writer buffers to 256 KiB and force scanNumber inline.

Several edge cases move into the function. A line with no end before `end` must return false so the splitter handles it and refills the buffer. An empty line or a bare "\r" is refused. A CR not followed by LF among the converted fields refuses the line, while a trailing "\r" before the LF is accepted. A quote beyond the first `width` fields does not matter. The tests should append the LF themselves and check that `next` equals the end. They should pin down "2.25\r", "1,2,3,\"4\"", "\r", "1\r2,3" and a cut line. The random comparison should stop stripping the CR.